Every connection object can be built without saying which clock it runs on, and it then quietly uses the real wall clock. The loopback helper used throughout the tests does the same. Because of this, a test that means to control time can end up on the real clock without anyone noticing, and production code never has to state its choice. I want every place that creates a packet stream or a loopback pair to name its clock explicitly, so the time source is always visible where the object is made. Behaviour should stay the same everywhere.

Today `PacketStream` takes a journal pointer and a `platform::Clock&` that defaults to `platform::system_clock()`, and the constructor is marked `explicit`. The `LoopbackStreams` helper does the same: its only constructor takes a clock defaulting to the system clock and passes it to both its client and server streams. So `PacketStream stream(nullptr)` and a bare `LoopbackStreams link` are legal and common, and they silently bind to wall time.

That default is the real problem. Some tests already use `platform::ManualClock` to drive timing. For example, the test for connecting again builds its first peer on a manual clock, while the stream beside it relies on the default. When the real clock is only a missing argument away, it is easy to mix the two by accident or forget to inject the manual one. A reader also cannot tell from a call site whether wall time was chosen on purpose. Making the parameter required moves that decision to every construction site, where it belongs.

I'm removing the default from both constructors rather than trying other fixes. I could keep the default and rely on review, but that does not hold up over time. I could make a manual clock the default, but real servers and load tests need real time, and a stopped clock would hang timeouts in a way that is hard to spot. I could add a one-argument overload, but it would just be the same default under another name. With the default gone, the `PacketStream` constructor has two required parameters, so I'll drop `explicit` as well. It no longer guards against any implicit conversion. The `LoopbackStreams` constructor still takes a single argument, so it keeps `explicit`.

The compiler finds every affected site. In this test file, each `LoopbackStreams` and each `PacketStream(nullptr)` becomes a construction that passes `platform::system_clock()`. That covers the scrambling, round-trip, connect and proxy-settings tests, plus the brace-initialised pairs where two links are declared on one line. The manual-clock peer in the reconnect test already passes its clock and stays as it is. The same change reaches beyond this file: the receive-line and failure tests, the update-check fixture member, the loopback server and fuzzing-corpus recorder, trade-request signing, the session harness, the demo-server `session` helper, the shutdown and load tests, the quote-session test, and every `std::make_unique<net::PacketStream>(nullptr)`. Production code that builds streams probably needs the same edit, and I'll let the build list those sites.

For each site I'm passing the system clock, because that is exactly what the default used to supply, so nothing changes at run time. Whether some of these tests would be better on a manual clock is a separate question. I'd rather look at it later, one test at a time, than mix it into a mechanical change. Edge cases are few. Brace initialisation of class members, as in the fixture's `streams_` and the loopback server's `client`, has to pass the clock inside the braces. Streams that are never opened, like the closed and never-opened ones in the failure tests, still need a clock even though they never wait.

No new behaviour needs a test. The guarantee I want is that a stream cannot be built without naming its clock, and the compiler enforces that. The existing tests should pass unchanged: scrambling differs for repeated sends, keep-alive bytes change the next packet while quit bytes leave the state alone, invalid ports fail without connecting, server text is capped at 127 characters, and the byte counters grow. Those results confirm that making the clock explicit has changed nothing else.